A fetch today reports only the body and a failure reason. The catalogue run cannot tell an HTTP error page from a real one, where the page ended up after redirects, which charset it was decoded with, or when a server asks to retry. A libcurl transfer also always runs on the calling thread, so connections cannot be pooled across threads.

FetchOutcome carries only the decoded body and a failure string. Downstream, the hop records now want a status, a final address, a charset and an attempt count. They treat a page with status 400 and up as an error page whose missing markers mean nothing. Without the status the run would blame the template for a 503 page. I add status (0 when there was no response), finalAddress, charset and retryAfter to the outcome. They default to zero or empty, so backends that cannot fill them stay correct. The Windows backend reads only the status, and only when no failure was recorded. retryAfter is kept as sent, and the scheduler can decide how to parse it.

For pooling, FetchOptions gets a perform callback that takes the prepared easy handle as a void* and returns the CURLcode as an int. That keeps curl headers out of this interface. When the callback is empty, curl_easy_perform runs on the calling thread as before. The libcurl backend still needs a look to fill the new fields and honour the callback. Tests should pin down the status on an error answer, the redirect target, the charset name, the Retry-After text, and the callback being used when set.